On the home menu, activity names that are too wide for their tile wrap badly. The label breaks wherever the word wrap lands, so a name like "phonics a to z" can end up with a single letter left alone on its own line. Names that don't fit should split into two lines of roughly equal width, so the tiles look tidy and read naturally.

In frm_MENUHOME's constructor, each tile's caption label takes its text from the area's tooltip, lowercased. It is centred horizontally, top-aligned, and set in nameFont. When the name is wider than the label, the label's own wrapping decides the break. That wrapping fills the first line as far as it can, so a short word or a lone letter can be pushed onto the next line, and the tile looks lopsided.

I would rather choose the break before handing the caption over. Using QFontMetrics on the label's font, a name that already fits within text->width() is left as it is. Otherwise I try every blank and measure the wider of the two halves. I keep the split that makes that wider half as small as possible and join the halves with a newline. This gives the most even pair of lines and does not rely on how the label wraps. A name with no blank falls through unchanged. Only a single split into two lines is tried, which should do for these short names; a name long enough to need three lines would still overflow and probably needs a check. The font and width have to be read after setFont and after the label is sized. A test should confirm that "phonics a to z" becomes "phonics" over "a to z", that a fitting name stays on one line, and that a name with no spaces is returned unchanged.